The enhancement sprite decoder hard-codes its own ROM addresses: the two animation header tables and the sprite number where the second one takes over, the tile base table and the start of the sprite graphics. The game layer already describes these tables. So the same facts live in two places, and a fix or a relabel on one side can silently leave the other behind. The decoder should read through the game's own sprite definitions and keep nothing private beyond its own layout. Its output for every sprite, on both sides of the table split, must stay exactly as it is now.

Right now `gspr_first_frame` picks a header table with `n <= GSPR_LAST_LOW_SPRITE` (609), choosing `0x868080` or `0x878080`. It rebases the index for the high table by subtracting 610, masks the table address to get its bank, and follows the header to the first frame in that bank. `gspr_piece_indices` reads the tile base byte from `0x868000 + 2 * (tile_word & 0x3F)` and then offsets into `GSPR_GRAPHICS` (`0x888000`) by the tile word's high byte, its bits 6–7 and 32 bytes per tile base step. None of those numbers are the decoder's own business. They describe the game's sprite tables, and the game's sprite header presumably already names them. The same cleanup is going on in the item icon, sway and bag code, which move to the item and tile-draw definitions.

I'll include the game's sprite header and use its animation table pair, its first high animation number, its cell table and its first graphics bank. The split test becomes `n < SPR_FIRST_HIGH_ANIM`, and the high index becomes `n - SPR_FIRST_HIGH_ANIM`. That is equivalent only if that constant is 610, so I need to check it; an off-by-one there would misread sprite 609 or 610. I'll build the graphics base from the bank constant shifted into the top byte with `0x8000` as the offset. I could simply alias a full-address constant, but deriving it from the bank keeps the 64 KiB-per-high-byte stepping tied to the bank the game declares. The bank mask in `gspr_first_frame` already relies on the headers and frames sharing a bank, and that assumption stays as it is.

The palette base, piece limits and anchor constants belong to the decoder's own working layout, so they stay local. I'll fold the explanation of the tables into one comment over the graphics constant. That comment also records that the graphics are 16 tiles to a row of 512 bytes.

A test should decode sprites 609 and 610, plus one well inside each table, and compare their pixels with the current output. It should also cover pieces whose tile word has a non-zero high byte and non-zero bits 6–7, to pin down the cell table read and the graphics base.